Settings in the notes database can be read and written by any caller through public string-named accessors on the database class, such as GetSettingInt("Width") or SetSettingString(text, "TitleText"). A mistyped name compiles without complaint and only fails at run time with an error box. The settings are also listed twice: once as the default-settings table and again implicitly in every caller's string literal. Ordinary code should go through typed setting keys that carry each setting's name, type and default. Access by raw name should remain possible but only through a deliberate, narrow door, and the record-access tests must keep passing.

Today the database class exposes ten settings accessors publicly: GetSettingAttribute, SetSettingAttribute, and the typed string, int, uint and font getters and setters, all keyed by a std::string_view name. Anyone can call them with any text. The record-access tests use them directly on db. The settings-dialog tests use them on store, for example store.GetSettingInt("Width") and store.SetSettingString("9", "TitleDefaults"). Defaults live separately in kDefaultSettings, a 51-entry NamedValue array that BuildDefaultDatabaseText walks.

I am moving ordinary callers onto typed keys in a settings header, called as setting::get(store, setting::Width) and setting::set(store, setting::AutoLock, 1). BuildDefaultDatabaseText then writes each entry of kSettings with its name and defaultValue, so one table is the source of truth. The by-name accessors still have to exist underneath, because the typed layer reads and writes the stored text. That means they can't simply be deleted. Removing them from the public API is what forces callers through the keys. I'm making them private and granting a single friend, SettingsByName, as the named escape hatch. That is narrower than leaving them public with a comment asking people not to use them. The header comment says so: typed keys through get and set, stored names only through SettingsByName.

The record-access tests are the one place where going by name is still right. They check the storage behaviour itself. A failed read of "nope" must report "Error 3: Error while reading settings", return 0 or "" and leave SettingsSection unchanged, and no typed key would ever name a missing setting. The tests also check that SetSettingUInt(0xFFFFFFFEu) stores "-2" because it writes with %d, yet reads back whole. And they check that setting Width to -7 doesn't disturb minWidth, so a name-prefix match cannot catch the wrong attribute. These tests switch to constructing bp::SettingsByName(db) at each call and need the SettingsByName header included. I build a temporary each time instead of a fixture member. That keeps every assertion self-contained, and the wrapper is presumably just a thin reference to the database, though I should confirm it holds no state.

The other test files that touch settings by name move to the typed keys, as the dialog tests do. I still need to look through production code for remaining string-named calls, since those will stop compiling once the methods go private. That breakage is the useful part: the compiler finds every caller for me. GetDefaultPriorityName and the showNotesMode wording stay public and unchanged. The font codec, EncodeFont of the title font, and the exact stored text it produces must also come through untouched.

One edge worth keeping in mind is the new private-section comment, which says a number is read within its range. If range clamping lives in the typed layer or is newly applied in GetSettingInt, stored values like -7 for Width must still read back as -7 through SettingsByName, as the test expects. I need to check that clamping doesn't apply on the by-name path, or the test will tell me.

For tests, the existing record-access cases should pass unmodified apart from the access path: wording, error boxes, the "a | <|<|<|<|< b" escaping, the round trip of Sans at height -13 and weight 700. They should also confirm that the default database text built from kSettings still yields Width 230 and the expected title font, and that NewNote copies defaultImagePath and titleFontType from settings.